When another process keeps a configuration file locked, reading or saving it waits forever, so a stuck or stray process can freeze every command with no hint of why. Reads of odd files can also hang or never end: a FIFO without a writer blocks the open, and a link to /dev/zero is read without limit. Waits for a lock should be bounded, with a line on standard error saying what is being waited for and who holds it. The failure should name the file and the holder, and the file should be left as it was.

Today a read of a regular configuration file takes a shared flock and an in-place save takes an exclusive one, both blocking. Nothing bounds either wait. The existing test for a save into a file rewritten in place leans on that. Its helper WaitsForLock scans /proc/locks for a "-> FLOCK" line carrying this process's pid and the file's inode, which is how the kernel lists a blocked flock request. ReadFile also opens devices and FIFOs "as they come": a plain open of a FIFO with no writer blocks, and a symlink to /dev/zero is read until memory runs out.

I want the lock taken through a bounded wait instead. It tries a non-blocking flock, pauses briefly, and tries again until a bound runs out. Once the wait starts it says one line, "waiting for PATH, locked by HOLDER, for at most N s". On giving up it fails with "read PATH: locked by HOLDER; gave up after N s" (or "write" for a save), where the holder comes from /proc/locks and the process description. A blocking flock interrupted by a timer signal is the other obvious route. Signals and threads mix badly in a library, though, and polling lets me name the holder while I wait. A file given up once, keyed by path and identity, is not waited for again in the same process, so one stuck holder does not cost the bound on every access.

Polling changes the test. A waiter that never blocks inside flock never shows up in /proc/locks with "->", so WaitsForLock can no longer see it. I replace it with a test-scoped ShortLockWaits. It swaps the process-wide LockWaitRules for a given bound, with the waiting line said at once and collected into a mutex-guarded vector instead of written out, and restores the saved rules in its destructor. The existing test then treats "a line was said" as "it waited", with a 60 s bound so the wait itself cannot end the test early.

The new test covers the edge cases with a real second process via LockHolder. An exclusive holder makes a read fail. A shared holder makes an in-place save fail; it has to be in place, so the file gets a hard link. A shared holder lets a read through, and it also lets a save by renaming through, since renaming never takes the file's lock. The file must stay unchanged, and exactly one waiting line must appear. A second attempt must fail again without a second line. After the holder releases, the attempt must succeed. In the messages I replace the path and the holder description with placeholders, so the expected strings stay stable. Holders outside this process's pid namespace appear as 0 or -1 in /proc/locks; those should read "locked by another process", and probably deserve a check of their own later.

For unbounded reads, I cap a read at 16 MiB. A FIFO should be opened so the open never waits, and a FIFO with no writer reads as empty, which the persistor then treats as undecodable. A writer that holds the FIFO open but writes nothing is waited for under the same bound and the same kind of line, then fails with "nothing was written into it for N s". The test pins all three of these cases down, using a 300 ms bound so it stays quick.

Besides ReadFile and the save path, the end-to-end tests need updating. There the default bound looks to be 5 s. A locked host file lets the metadata answer fall back to the default language but makes a command fail with its configuration error. A locked store fails a save and leaves the store intact. These cases run in parallel because each of them waits out the whole bound.